The effect dialogs, the custom filter dialog among them, depend directly on the main window class. They reach into its actions, file name, title and view. That ties every dialog to the window and makes them hard to reuse or test on their own. The dialogs should only need a narrow editing context. The command that opens a dialog, not the dialog itself, should decide the undo step's name.

Right now TZVfrmCustomFilter takes a TZVfrmMain& and uses it as its QDialog parent. In OkClick it calls FForm.RunBusy with a hard-coded "カスタムフィルタ" caption. The file also defines CustomFilterClick, which returns when ImageEmpty, then builds the dialog and runs exec. That free function is window-level command logic sitting in a dialog file, and it is a main reason the dialog has to include ZVfrmMain.h. I'll change the constructor and FForm to take TEditorContext and parent the dialog on form.Window(). Everything the dialog uses, QxImage1, RunBusy, ImageEmpty and ShowError, should come through that context. The context class and its members still need checking before I rely on them. I'll remove CustomFilterClick. Its empty-image guard and exec call must move to wherever the command is now wired up, and that caller also has to set the new public UndoCaption.

I'm using a plain std::string member rather than a constructor parameter so this matches the other dialogs getting the same treatment: blind, gradation, spacing, texture, new and preview. Each one switches to the context in the same way, and blind and gradation also take UndoCaption. TZVfrmNew also swaps its direct menu and title poking for PictureReplaced. A test should check three things: OK records one undo step named by UndoCaption, a non-integer edit leaves the picture and settings untouched, and the command does nothing without a picture.